The evaluation window shows diagrams and the key-value tables for a finished run, but it gives no way to see the ground around the register's pipes. Users of the register model want to look at the soil cross-section, meaning the temperatures around the pipes at a chosen hour, in the same window as the other results. The picture should follow whichever evaluation is currently displayed. The window's existing export and zoom controls must keep working on the existing tabs.

TAuswertungsFenster builds its QTabWidget from the entries of AlleAnsichten plus the scrolled key-value tables. AktuelleAnsicht maps the current tab index straight into AlleAnsichten. Anzeigen pushes a new TAuswertung into every view and fills the tables. I want to add the cross-section as one more tab, placed after the existing ones, using a TQuerschnittAnsicht widget that I keep as the Querschnitt member. Anzeigen must hand it the same Auswertung so it redraws when the run changes. The evaluation now carries Hoehe, which the picture probably needs to reproduce the register's air pressure.

The catch is the index mapping. If the new tab's index runs past the end of AlleAnsichten, the lookup in AktuelleAnsicht reads past the array. I clamp the index to the last entry instead of giving the enum a new value for the cross-section, because that would pull it into everything that iterates AlleAnsichten. The clamp means AktuelleAnsicht reports the last view while the cross-section is showing. That is acceptable as long as nothing exports it. So in the currentChanged handler I disable Bild while Querschnitt is current; picture export for the cross-section is out of scope for this change. ZoomZurueck still follows IstDiagramm of the clamped view, so I need to check what that returns for the last entry. The Csv button also needs a look. A test should switch to the last tab and check two things: AktuelleAnsicht does not overrun, and Bild is disabled there and enabled again on the other tabs.